The test sources don't follow the project's automatic formatting. Local structs used for table-driven cases are written on one line, and one-line helper functions do the same. Running the formatter now produces noisy changes. The tests should be brought into line with the formatter's output so future diffs stay clean.

In the Directions test, the local Case struct packs its members onto one line: the stem and branch ints and the good and bad strings. The formatter expands such a struct to one member group per line with the brace on the declaration line, and it gives small helpers like ymd a full function body. Nearby test files with the same pattern need the same treatment: DateSpan, LunarTable, DateValue, StemBranch, SolarTerms, Lunar and DayOfficer. In those files the formatter also repacks some case arrays into columns. That moves a few trailing comments, which I should check still sit next to a row they make sense with.

I will run the formatter itself rather than hand-edit, so the result matches what it produces. This is purely a layout change. The case values, the Branch enum and the assertions stay as they are, so the existing tests should pass unchanged, and no new test is needed.